The fiscal-operation page (and the agent page alike) can't be used when the window is smaller than its controls need: widgets get squeezed or pushed off-screen, and the page can't shrink past its large minimum width. Long combo-box entries make this worse. The page should stay usable in small windows by scrolling, and combo boxes shouldn't force the page to be wide.

Right now TfmFNOperation puts its QHBoxLayout straight on the page. The left column of field and option layouts plus memResult, and the buttons column, all feed their minimum sizes to the page. When the window is shorter or narrower than that, Qt either clips the controls or refuses to shrink the window. Each combo made by the combo lambda uses the default size-adjust policy, so the longest item sets its width. That probably adds a lot to the page's minimum width.

I'll move the existing layout onto a plain content widget, pnlContent, and put it in a frameless QScrollArea, ScrollBox, with widgetResizable on. The content then fills the page when there is room and scrolls when there isn't. A zero-margin QVBoxLayout on the page holds the scroll area, so the visible spacing stays the same. The combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so their width no longer depends on item text. Long entries may now be elided, but the dropdown list still shows them in full. TfmFNAgent needs the same wrapper so the two pages behave alike. A test should check that ScrollBox holds pnlContent and that the page's minimum size no longer comes from its children.